The X11 clipboard code hand-rolls its own UTF-8 encoding when converting Latin-1 text, and it repeats pasteboard type names that the shared clipboard reading code already defines. Encoding and type names should come from one shared place, so the X11 path cannot drift from the rest.

Right now latin1ToUtf8 encodes each byte by hand. Bytes below 0x80 pass through as-is. Other bytes become two bytes: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. That is correct for Latin-1, because its bytes map one-to-one onto the first 256 code points. Still, it duplicates what the project's UTF8 helper in core/base/utf8.h is for. I'll include that header and call UTF8::append on each byte, with a comment saying why a raw byte counts as a code point. This assumes append takes a code point and appends its UTF-8 encoding; I still need to check its signature so a uint8_t converts cleanly. I keep the reserve call. The output can grow to twice the input length, but reserve is only a hint.

In the header, the type-name constants that ClipReading already exposes will alias those values instead of repeating the strings. kUriList and kUrl stay literal. A test should pin down ASCII passing through unchanged, 0x80 and 0xFF becoming the two-byte forms the current code produces, and an empty input giving an empty string.